Loading a picture that has an alpha companion image is slower than it should be, and that load sits on the path of every such picture the program shows. Today the colour picture is widened to RGBA in one full pass and then walked a second time to write the alpha from the companion's grey level. A plain conversion to RGBA also copies one byte at a time. I want the same pixels out, faster. That means the same alpha rule, the same failure behaviour when either picture cannot be converted, and no read or write past the end of any row.

At present `LoadFromMemory` loads the alpha image, converts it to PF_RGB24, and converts this picture to PF_RGBA32 through `Convert`. Both conversions run even when the first fails. Only then does `MergeAlpha` take a second pass over the shared top-left rectangle, the smaller width and height of the two, and write the average of the grey picture's three bytes into every fourth byte. `Convert` has a special loop for RGB24 to RGBA32 that copies three bytes and writes 255 per pixel. The rows of the new buffer are therefore touched twice, and the common conversion moves single bytes.

I'll fold the two passes into one private routine, `ToRgba32`, that takes an optional alpha picture. It allocates the RGBA buffer, converts each row, and while that row is still fresh in cache overwrites the alpha bytes for the columns the two pictures share. Rows past the shared height keep 255. `Convert(PF_RGBA32)` calls it with no alpha, so the RGB24 loop in `Convert` goes away and only the generic decode/encode loop is left there. Adding a second pass elsewhere, or keeping `MergeAlpha` and speeding up only the copy, would still walk the buffer twice. A single routine also keeps the ownership swap of `m_Pixels`, `m_BytesPerPixel` and `m_Format` in one place. On allocation failure it returns false and leaves the picture as it was. `Convert` calls it only after its checks for a null buffer and a zero bpp, so those checks still run before this routine. From `LoadFromMemory` I call `ToRgba32` directly, and there I am probably relying on the earlier load having left `m_Pixels` set; that needs a look.

For the RGB24 row I move each pixel as one 32-bit word on little-endian builds. I read four bytes, where the fourth is the next pixel's red, OR in 0xFF000000, and store four bytes. That store is exactly the output pixel. The extra byte read stays inside the row as long as this is not the last pixel, so the loop stops one short, and the last pixel, or the only one at width 1, takes the byte loop. `memcpy` keeps the unaligned access well-defined. On big-endian builds the byte loop does the whole row. This is the same word trick the BMP reader is getting for its BGR-to-RGB turn. Other source formats go through `DecodePixel`/`EncodePixel` per pixel as before. A picture that is already RGBA32 and has an alpha companion is now re-encoded into a fresh buffer rather than patched in place. The result is the same, at the cost of one copy.

The failure contract in `LoadFromMemory` has to hold. If the alpha picture cannot become RGB24, this picture is still converted to RGBA32 on its own and false is returned, matching "both conversions are made even when the first fails". Otherwise the result of `ToRgba32` is returned. `MergeAlpha` is replaced by `ToRgba32` in the header. I also need `<algorithm>` for `std::min`.

Indexing per row with `m_Width * m_BytesPerPixel` equals the old flat index, since the buffer has no row padding. The alpha picture is indexed by its own width, times three.

A test should pin every width from 1 upward, across the lengths where the word loop and the tail split differently. It should check that a converted picture gets each pixel's red, green and blue right and alpha 255, which is where an off-by-one in the word loop would show. A BMP-driven test over widths 1 to 17 in 24 and 32 bits covers that through `Convert`. Alongside it, I want alpha pictures both smaller and larger than the colour picture, to fix the shared-rectangle rule and the 255 outside it.